The constructor of the payments-and-debt-increases panel in the periods dialog has grown into one long block. It builds the grid, the date, amount and kind fields, the "arose"/"for month" row and the buttons, then wires the grid's selection and Delete key at the very end. It is hard to read and to change safely. The panel also exposes its inner widgets through public getters, so other code depends on its internals. I want the panel's construction split into readable parts. Outside code should reach the panel and its children by object name, not through getters. Behaviour, layout and tab order must not change.

Today the `PeriodEntries` constructor does everything inline. It creates the title and `grid_` and configures the grid, then adds it to the grid layout at row 1 spanning four rows. After that it creates `date_`, `amount_`, `kind_`, `aroseLabel_`, `arose_`, `forMonth_` and `month_` with their hookups, and lays them out in two horizontal rows. Next come the edit buttons and `fill_`, and `fill_` is squeezed into the arisen row before its stretch. Then it calls `setHousing(false)`. Last, it connects `itemSelectionChanged` to `showChosen` and adds a widget-scoped Delete action on the grid that calls `remove`. The header also offers public getters for `grid_`, `date_`, `amount_`, `kind_`, `arose_`, `forMonth_`, `month_` and `fill_`.

I want three private helpers, grouped by what they build. `makeGrid` creates and configures the table and also owns the grid's own wiring: the selection connection and the Delete action. `makeFields` creates the input widgets and their internal hookups, including the lambda that keeps `arose_` following the payment date. `makeButtons` takes the grid layout and the arisen row. It needs the grid layout to place the edit buttons. It needs the row to insert "Заполнить…" before the stretch, and it sets the tab order month → fill → add. The constructor then reads as a plan: make the grid and place it, make the fields and lay out both rows, make the buttons, then call `setHousing(false)`. The dialog around this panel gets the same treatment in parallel, with its claim options moving into their own widget, so the style stays consistent.

Why not just leave the layout code in each helper? `makeButtons` needs the arisen row, so the layout has to be built before it. Keeping the layout assembly in the constructor makes the placement visible in one place. Passing the two layouts into `makeButtons` is simpler than storing them as members. I also drop the public getters rather than keep them alongside. They let other code reach into the panel. Giving the panel an object name, "periodEntries", plus its children's existing names ("entriesGrid", "paymentDate" and so on), lets tests find things with `findChild` instead. Anything that still calls `grid()`, `date()`, `fill()` and the rest needs a look and has to switch to lookup by name; that is probably the tests. The header needs forward declarations for `QGridLayout` and `QHBoxLayout`.

The order of work shifts in one way that matters. The selection connection to `showChosen` is now made before the fields exist. That is fine only because the grid starts with zero rows, so no selection change can fire during construction. I want to confirm that nothing in `makeGrid` inserts rows or selects anything. Similarly, `setHousing(false)` still runs after every widget exists, which it relies on.

Tab order is the other thing to watch. Widgets are still created in the same sequence: grid, fields, buttons. The explicit `setTabOrder` calls are unchanged, so focus order should match what it was.

A test should find the panel by "periodEntries" and its grid by "entriesGrid". It should check that selecting a row fills the fields and that Delete on the focused grid removes the row. It should check that "Заполнить…" sits in the row with the month, ahead of the stretch. Finally, it should check that tabbing from the month goes to fill and then to add.